When the rename journal cannot be written part way through a batch, we need to be sure what happens. The file that was just renamed keeps its new name. It is reported as renamed but not on record, and the sound list points at its new path. Every later rename is refused. The statistics count all of these as errors. Today nothing checks this, and the rename step is hard to follow.

In `TRenameTagBatch::RenameOne`, the move and the journal write are mixed in with the status bookkeeping. If `journal_.Record` fails, the rename stands. The code sets `journalError_`, so `JournalRefusal` turns away the later rows. It also saves the error text in a local `unrecorded`. It sets `ssDone`, updates `path` and clears `Comment`, and only then calls `Fail`. The row's status is therefore right only if `Fail` sets it, and only because of the order of the calls, which is fragile. I want to move the rename and record into `MoveOnRecord`, which returns false only when the file kept its name. `RenameOne` then sets the status from whether the row has failures: `ssDone` if none, `sserror` otherwise. I prefer that to keeping the trailing `Fail` call. While I'm there, `folder_` becomes a `QDir` built once and passed in by const reference.

The test needs a journal that opens but refuses every write. `/dev/full` does that, and the test skips where it doesn't exist. It should check these things. The first sound is renamed but not on record. The next one is refused with "Not renamed: Cannot write the rename journal". Only the first file changes on disk. The statistics line reads 0 of 3 ok with 3 errors. `sounds.Items(0)->path` points at the renamed file.